The public header comments for KQSetServerInfo and KQGetServerStatistics say nothing about which tags a caller may pass or what errors follow from bad input. Callers must guess the valid ranges, the data-type rules and which status numbers mean what. The comments should state these contract rules.

Today the KQSetServerInfo comment covers only the in-place password handling: each password setting becomes the protected form, and one that cannot be protected becomes null and stops the call before anything is sent. It says nothing about valid tags. KQGetServerStatistics has no comment at all. Meanwhile the generated kq/codes.h now names KQ_SERVER_INFO_... and KQ_SERVER_STATISTIC_... tags, and KQGetServerInfo's comment in the other header is gaining the same kind of contract. These two should match it.

I will state for set-info that tags run 1 to 358, with 123 outside that range. A value must be null or of the setting's data type, else 219. A setting the server only reports is refused with 217 or 123. Every faulty setting is reported with its tag, not just the first. For statistics, tags run 1 to 76 (256 otherwise), and at least one item is required (122). These numbers must agree with what the implementation actually checks, so that still needs a look. A test should pin each bound, the empty list, a read-only setting, a wrong type and the multi-fault report. The new printer test only confirms that codes.h names exactly the tags the recorder prints, each by the name it prints or with that name beside it.